Several picture-loading test files each carry an identical private helper that encodes a QImage into bytes in a given format. The copies can drift apart. Test code should have one shared encoding helper that every test uses the same way.

Right now this test file, and at least two sibling test files, each define their own encode(const QImage&, const char*) inside an anonymous namespace. Each copy writes the image through a QBuffer into a QByteArray and calls qFatal when QImage::save fails. The bodies are the same everywhere, so any change to one has to be made by hand in all of them. I want to move the helper into a shared test header, TestPictures.h, inside a tessivo::testing namespace. Then I will drop each local copy and add a using-directive so the existing calls to encode still resolve unchanged. That costs less than rewriting every call with a qualified name.

The shared version has to keep the same signature and the same qFatal behaviour on failure, so the tests behave as they do now. I should check whether other test files have their own copy too. With the using-directive in place, any remaining local encode would probably make calls ambiguous. The header and its definition also need adding to the test build. I also need to check whether QBuffer is still used elsewhere in this file before removing its include.